The sidecar benchmark prints separate timings for Trevalo and ExifTool geotagging, and readers have to work out by hand how the two compare. The run should report the comparison between the Trevalo and ExifTool benchmarks directly, so the speed difference is visible at a glance.

Right now this file registers BM_TrevaloSidecars with three iterations and BM_ExifToolGeotagSidecars with two, both in milliseconds and real time. The entry point probably comes from the stock benchmark main (BENCHMARK_MAIN or linking benchmark_main), so output goes to the default console reporter and nothing relates the two results. To get a comparison I need control over which reporter runs. Post-processing the JSON output is the other option, but it means an external step that people will skip.

So I write my own main: call benchmark::Initialize, build a trevalo::bench::ComparingReporter with the two benchmark names, pass it to RunSpecifiedBenchmarks, then call Shutdown. That reporter type still needs to be written or checked in the shared bench code. The build target also has to stop linking the default benchmark main, or main will be defined twice. With a --benchmark_filter that drops one of the two benchmarks, the reporter should print the results it has and skip the comparison rather than crash. A test should confirm that one result is named as the baseline and that the ratio points the right way.